Table decoding lets bad bytes through. A table that is not valid UTF-8, or not valid CP932 when CP932 is asked for, sometimes decodes as if it were fine instead of being refused with an encoding error. The same happens to a file that ends in the middle of a multi-byte character, such as a CP932 lead byte with nothing after it. Such bytes should be rejected so a batch never runs on garbled text. Auto-detection should still accept UTF-8 with or without a BOM, and CP932.

Today `Decode` takes its `QStringDecoder` by value. In `DecodeCp932` I build a "windows-31j" decoder and, if it is valid, move it into `Decode`. The UTF-8 path and the Shift_JIS fallback pass a temporary. After decoding, the result is checked through the decoder's error state. With Qt 6.4, an ICU-backed decoder that has been moved loses that error state, so invalid CP932 bytes come back looking clean. The decoders are also created without flags, so they are stateful. A trailing lead byte is then kept as pending input rather than reported, and a cut-off last character is not flagged as an error.

I want every decoder built in place and used once, and passed to `Decode` by non-const reference so it is never moved. I also want each one created with `QStringDecoder::Flag::Stateless`, so an incomplete sequence at the end counts as an error. Building the UTF-8 decoder inline at the call site in `DecodeTable` would need a named local variable there. A small `DecodeUtf8` helper keeps that call site short and matches `DecodeCp932`. The Shift_JIS fallback gets its own named, stateless decoder in the same way. A comment on `Decode` will record the Qt 6.4 quirk, so nobody brings back moving or passing by value.

The tests should cover these cases. Auto mode accepts UTF-8, UTF-8 with a BOM, and CP932, all yielding the same UTF-8 text. CP932 bytes are refused when UTF-8 is asked for, and when auto sees a BOM in front of them. Bytes in an unassigned CP932 row are refused by auto with the "cannot tell the encoding" message. A CP932 table ending in a lone lead byte gives a non-empty error.